The slice widget's paint routine works out a name-strip offset on every repaint from font metrics and the clip's file name. That offset never changes where the strip lands, so the work is wasted on each paint. The strip should draw exactly as it does today.

In paintEvent, before drawing the translucent name strip, the code builds a QFontMetrics from d->font. It measures the clip's file name plus two spaces as a unit width u, then snaps the strip's left edge down to a multiple of u. The strip's origin is rect().left(), and for a widget's own rect that is 0. So left - left % u is always 0, and the u > 0 guard just falls back to the same 0. The font metrics, the QFileInfo lookup and the clip null check all run per paint for a value that is constant. I'll anchor the strip at w.left() directly and leave a short comment saying why no grid offset is needed, so nobody reintroduces the snapping.

The output should be pixel-identical: same strip height of 24 * s from the bottom, same fill colour, same inset. I still need to check whether d->font, QFontMetrics or QFileInfo are used anywhere else in this file before dropping includes or members. A test should pin down that the strip rectangle starts at x = 0 and spans the full width. It should cover a clip being set, no clip, and an empty file name.